Some values on the venue page, namely the automatic-height choice and the indoor/outdoor sub choice, are only read from the checkboxes themselves. So the height check, the mechanics page, the processor page and the SPL report depend on the venue page's widgets existing and holding the right state. These choices should instead be kept in the project state and read from there everywhere.

Today verificaAltezzaArray fills DatiAltezza.autoH from m_p.SuspFLG_Auto->isChecked(), while the other fields beside it already come from m_s. The SubFLG_inD/SubFLG_outD click handlers only flip each other and never record the choice. State already has flagAutoH, and SuspFLG_Manual_Click sets the checkbox from an autoH value, so reading m_s.venue.flagAutoH keeps verificaAltezzaArray consistent with the other fields. The old mechanics lambda falls back to flagAutoH when the page is missing, which probably means the two normally agree. Whether every path that changes the radio also updates flagAutoH still needs a look.

For indoor I'm adding subIndoor to DatiVenue, defaulting to true. Both click handlers set it from SubFLG_inD->isChecked() after setting the opposite box, so it follows whichever one was clicked. Elsewhere, the processor's indoor source and the SPL preset refill read subIndoor instead of the widget. Loading a project or the page's initial fill has to set subIndoor too, or a loaded outdoor project reports indoor. A test should click outD and then check that subIndoor is false and the presets pick outdoor, and also that the height check follows flagAutoH.